When another running copy holds the settings file's lock for too long, every read waits up to the full writer patience of ten seconds before going ahead without the lock. A start reads several keys, so a stopped or hung copy can stall startup for a long time. Reads should give up sooner, while writes keep their long wait. Separately, after writing, the object may trust an earlier look at the file and miss a change another program made since. A failed write should name the file the way paths are shown to users.

Today LockedFile::Lock waits at most PatienceMilliseconds, 10000, for both LOCK_SH and LOCK_EX. For a writer that is right: failing to write loses a setting. For a reader it is out of proportion. OpenForReading already reads without the lock when Lock fails, since a replaced file is always whole, so the long wait buys nothing but delay, and it is paid once per key read at start. I will give Lock a patience argument and keep two constants, WriterPatienceMilliseconds at 10000 and ReaderPatienceMilliseconds at 1000, and update the header comment to say why they differ.

IniFile::Refresh currently skips reading when text_ exists and file.CurrentIdentity() equals ownWrite_, the device, inode, size, times and link count seen just after this object's own write. That shortcut rests on the file's metadata changing whenever its bytes do. A write in place of equal size within the time stamp's resolution, or a file system that keeps coarse times, can leave all six fields equal while the content differs, and then this object would answer from stale text. Since every call already reads the file under the lock and the cost is bounded by MaximumFileSize, I will drop ownWrite_, CurrentIdentity, the Identity type and IdentityOf, and always read. The class comment about reparsing only when bytes change stays, reflowed; whether IniText still avoids a reparse for equal bytes probably deserves a look.

While here, the "Larger than %1 MiB" message appears twice in Refresh; one helper keeps the two checks, by size before reading and by bytes after, saying the same thing. IniWriteError should carry ShownPath(path_) rather than the raw path, so the message matches how paths appear elsewhere; that needs the SettingsLocation include. The includes of array and optional go from LockedFile's header, and that of array from IniFile's, once nothing uses them.

Tests should pin down that a reader blocked by an exclusive lock returns within about the reader patience and still sees the file's content, that a writer still fails with LockedByAnother only after its longer wait, and that a second writer changing the file in place to equal-sized bytes right after this object's write is seen on the next read. The error text of a failed write should show the path in its displayed form.